Two places wait out a file that another client holds open for a moment. The copy waits up to ten seconds while the file is in use. The SMB backend removes an old file that stepped aside, and retries for up to two seconds until a lookup finds it gone. Each has its own hand-written loop with its own sleeps, and neither can be tested without a live share or real waiting. I want one shared, testable way of waiting that keeps both behaviours as they are today.

Today `RemoveAside` loops on its own. It calls the context's unlink. If that fails with any errno other than EBUSY, EINVAL or EACCES, it returns. Otherwise it stats the aside name and stops once the stat fails with ENOENT. It gives up after 2000 ms and sleeps a fixed 50 ms between rounds. Separately, the copy code keeps a private `InUseWait` class. It retries a step while `GetLastError` reports a sharing or lock violation, for `kInUseMs` (10000 ms), with a pause that starts at 5 ms and doubles up to 200 ms. It checks `stopped` and reports progress while it waits. Both are the same idea: retry while the other holder lets go. Both hard-code the clock and `usleep`/`sleep_for`, so a test would have to really wait.

I plan to move the waiting into a shared platform header. The copy code then uses `detail::InUseWait` unchanged in behaviour. `RemoveAside` becomes two callbacks passed to a shared remove-until-gone helper, with a clock object whose limit is set to 2000 ms. The remove callback returns 0 on success or the errno. It falls back to EIO when errno is 0, because a bare 0 would read as success. In the old loop a zero errno after a failed unlink also ended the wait, so EIO has to be treated as a final failure. The helper must keep the same retryable set (EBUSY, EINVAL, EACCES) and the same stop condition. Whether it keeps the fixed 50 ms pause needs checking. Tests driven through a fake clock should pin down four cases: a clean removal followed by a lookup that finds nothing stops at once; in-use errors repeat until the limit and then stop quietly; any other error stops immediately; and the copy wait's sharing-violation, cancellation and progress behaviour survives the move.